The start-up assistant of a freshly installed console should let ADMIN set up several stations in one go. Today a station can only be saved one at a time through the station dialog, which checks, writes and registers it in a single step. The assistant needs the same address checks and the same row writing inside its own transaction, and the new stations should then join the running registry and be polled like any added station.

Right now comprobarPuesto holds the address checks inline. It needs a database and a whole PuestoForm, and it tests the four parts in order: empty gives IpIncompleta, non-digits gives IpNoValida, and more than three characters or a value over 255 gives IpRango, each pointing at the field ip1 to ip4. I'll lift those three loops into comprobarDireccion so the assistant can check bare parts, and comprobarPuesto will call it and return its result, so the dialog's behaviour must stay the same. Writing a station currently lives inside guardar, which also touches the registry.

So I'll add escribirPuesto. It writes only the columns the configuration owns: preciorel, clamped with qBound to MaxRelativePrice, and either host or ip plus ip1 to ip4. It inserts with npuesto when adding and otherwise updates the row with that number. It throws store::DatabaseError rather than returning a Status, so that it fits inside the caller's transaction. After the commit, anadirEscritos takes the numbers of those written rows and brings them into the registry and polling, which needs the vector include. Tests should pin down the unchanged error codes and fields, both the insert and the update path, and the price clamp.